The note on the REPORT path helper does not say what the doubled separator after the source path means. It should explain that the file system reads the doubled separator as a single one. It should also say that this exact text is what gets stored and what duplicate detection compares, so nobody "cleans" it and changes stored paths.

VCLReportPath builds REPORT's path from a folder written with a leading separator, so the result has a doubled one after VCLSourcePath, such as ...SOURCE//VCL/REPORT.PAS. The current comment notes the doubled separator and that this text is stored. It does not say why that is harmless for opening the file. It also does not mention that the duplicate check compares this same text. Meanwhile the add command now turns each argument into an absolute, clean path through AbsolutePath, which collapses doubled separators. A reader could easily decide the doubled one is a bug and normalize it here.

I want the comment to state three things. The file system treats the doubled separator as one. The text exactly as built is what the database stores. That same text is what the duplicate check matches against. How a cleaned path given to add compares with this stored form probably still needs a look on its own. This is a documentation change only; the function's behaviour stays as it is.